The wait for the rest of a key sequence after an Esc byte is fixed at 50 ms in the terminal host. On slow or remote links, sequences get split and read as a lone Esc. Users should be able to tune it through the conventional ESCDELAY environment variable, with 50 ms as the default.

Right now TerminalHost holds the Esc delay as a static constexpr, kEscDelayMs = 50. Wait uses it in two places: to shorten the poll timeout while input is pending, and to decide when an incomplete sequence counts as a bare Esc. Because it is a compile-time constant, it cannot vary per run. I am moving it into TerminalOptions as esc_delay_ms, defaulting to 50, next to sound and name. Open already takes those options, so Wait can read options_.esc_delay_ms. I prefer this to a global or a runtime read of the environment inside the host, because it keeps the host free of getenv.

The caller reads ESCDELAY through a small parser. An unset, empty or non-numeric value falls back to the default. A too-large value is capped at a maximum, which also stops the accumulation from overflowing. The help text should list ESCDELAY. Tests should cover that parser: unset, empty, junk such as "5x", zero, a normal number, and a huge value clamped to the cap.